The message-file start-up test fakes command-line parsing through a hook so that it can set the no-menu option. Start-up now reads the real command line itself, and that fake no longer fits. The test should get the no-menu case through a real command line, so it covers the actual parsing path.

Right now the test that loads the main menu beside the message file saves c.noMenu in a global, startupNoMenu. It installs StartupCallbacks.parseCommandLine as a lambda that copies that value into CommandLine.noMenu. Start-up is moving to call the real command-line reader directly, so the parseCommandLine hook is going away. The lambda would then either fail to compile or never run, and the no-menu cases would silently run with a menu. The clean fix is to give ProgramStart the text a user would type: "-N" when c.noMenu is set, and an empty string otherwise. The program's own parser then sets the flag. That also makes the startupNoMenu global pointless, so it goes.

Some things I need to check. "-N" is the switch for a window without a menu bar, as the message loop's accelerator comment says. An empty command line has to parse cleanly. The real settings reading now runs during start-up, so this test probably needs its own working directory, the way the startup tests now switch into a scratch directory. The flattened menu lines in startupLines should still pin down that -N produces no menu bar entries.